The screenshot run of the chat views covers the composer and other states but has no image of the channel header's message search with results, or of the pinned-messages panel. Both panels should be captured so their layout can be reviewed and regressions spotted.

The screenshot test already resets the composer and hub status, then moves on to the empty workspace shot. Right now neither the message search nor the pins panel is ever opened in the fixture, so neither can be captured. The header that holds these controls probably only shows while the hub is connected. So I save the current hub status, set it to "connected", and put the saved value back afterwards. That way the shots that follow, starting with workspace-empty, see the same state as before. For the search shot I seed the canned answers, type "release" and wait until the result count reaches 3 before taking chat-search. For the pins shot I close the search, open pins and wait for 2 entries before taking chat-pins.

I wait with QTRY_COMPARE on the counts rather than shooting straight away, because the answers arrive through the fake REST coroutine and so land later. Each panel gets closed after its shot so it doesn't leak into the next image. This depends on the fixture exposing messageSearch and pins, and on seedSearch running after seedChannel, since it builds its answers from c-1's page. It also needs the fake REST layer to return the canned answers by path and to record the search query. The test itself should pin down the exact result and pin counts before each capture.